The main window is slow to show at start-up because the Library tab's page, the costliest part of the window, is built along with everything else. The Sessions tab is the one shown first, so the user waits for a page they cannot see yet. The window should appear and paint without that wait. The Library page should arrive shortly after the first paint, or at once if the user picks the Library tab before then. When it arrives it must show the current state: the latest status and snapshot, not a blank page.

Right now the MainWindow constructor takes a ready-made `SnapshotPage* library_page`. If it is non-null, the constructor adds it to `library_composite_`'s layout. `ApplySnapshot` forwards every snapshot to it. So the caller has to build the page before the window exists, and its whole cost is paid before anything is painted, even though `tabs_->setCurrentIndex(0)` puts the Sessions tab in front.

I want to hand the window a factory, a `std::function<SnapshotPage*()>`, and call it at most once. It gets called either after the window's first paint or when `currentChanged` reports the Library tab's index, whichever comes first. I use `AfterFirstPaint` for the first case, together with the tab signal wrapped in `Guarded`. A plain zero-delay timer would not do: it could fire before the window has painted. Building only when the tab is chosen would not do either, because it moves the cost to the user's first click. Doing both covers the eager case and the case where the user is impatient. A private `MakeLibraryPage` moves the factory out and clears it, so a second trigger does nothing. The factory may be empty or may return null, as the old null page could be. In both cases the window simply has no page.

The page misses every snapshot published before it exists. So while the factory is still pending, `ApplySnapshot` keeps the last snapshot in an `std::optional<gui::Snapshot> page_snapshot_`. Right after building the page, `MakeLibraryPage` applies that snapshot and then resets it. Only the newest snapshot matters, because it is the full state. Once the page exists, snapshots go straight to it as before. If the factory was empty or returned null, nothing is stored. The header comment and the members have to change to match. Call sites that build the window also need a look, probably start-up code passing a page today and the bare construction passing `nullptr`, which still converts to an empty function.

In the test fixture, `Open` passes a lambda that counts calls in `pages_made_` and records `page_`. The windows that `Open` makes are not shown, so by default the fixture switches to the Library tab and back to create the page. An opt-out `make_page` flag lets the lazy behaviour be tested directly.

The tests should pin down these points. Nothing is made before showing, even with status changes going through. After `show()` the page appears inside `library_composite()` and has received exactly the pending "busy" status. Choosing the tab afterwards does not make a second page, and later snapshots still reach the page. A separate test checks that choosing the Library tab before any paint makes the page at once and applies the presenter's current generation to it.